The app only looks for its INI config next to the executable. When it is installed as a package, the config lives in a system config folder and is never found. The app should also look in the places an installed copy keeps its config. When no config file exists anywhere, it should start with default settings.

Right now initialise builds the config path as a sibling of currentExecutableFile named IniConfig::fileName. It passes that path straight to IniConfig::fromFile, whether or not the file exists. That works for a build run in place but not for an installed layout. There the executable sits in a bin folder and the config is in an install-time config folder. I'd rather not hardcode a second fallback path inline. Instead I'll use a small search helper, ConfigFileSearch. It takes an ordered list of candidate places for this process, including the folder baked in at build time as KEYFLASH_INSTALLED_CONFIG_FOLDER, and returns an optional path to the first match.

If nothing is found, launch gets a default-constructed IniConfig rather than a parse attempt on a missing file. The build has to define KEYFLASH_INSTALLED_CONFIG_FOLDER for the app target. Tests should pin down the search order: a file beside the executable should still probably win over the installed folder. They should also check that an empty result falls back to defaults.